Several main-window test suites each keep their own copy of the same helpers: clicking an element's tile to select it, and running test steps while a modal window opened by a menu command is open. The copies drift and clutter each suite. The main-window fixture all these suites share should offer them once, so tests for any modal window read the same way.

The shared fixture has Start, Tile, Ini and the dialog-scripting member, but not the helpers built on them. The tool-window suite and the commands suite each define an identical Select(n) that calls Main().ElementClick on Tile(n) with the left button. Another suite has a templated WithOpen that takes a Command and a typed steps callback. The tool-window suite has WithFindOpen, which is the same thing with TfrmFindElement and Command::FindElement fixed. In both versions, dialogs.OnModal shows the dialog, makes it the active window, runs the steps on it cast to the window type, hides it and returns dialog.result(). Then the command's action is triggered.

I'll move Select and the generic WithOpen into the fixture, so the fixture now includes the commands header, QDialog and <functional>. The suite-local copies go, and the find tests call WithOpen<TfrmFindElement>(Command::FindElement, …). I'm keeping the template instead of one helper per window so that every modal window goes through one path. Behaviour should not change, so the existing find and options tests are the check. They should still pass, including the ones that check the selection after the window closes.